The mapping from a `response_curve` attribute name (log3, square_root, exp2 and so on) to its curve number is private to the skin model factory. Anything else in the skin model that reads the same attribute would need its own copy of the table and its own fallback rule. Copies like that drift apart: a skin could then give one curve on a parameter link and a different one elsewhere.

I want one shared way to read a response curve attribute. It must give the same numbers and the same linear default that param links and param connections give today, so every element reads the attribute the same way.

Today the factory has an anonymous-namespace table, `ResponseCurves`, that pairs names with values: log3 0, log2 1, log1 2, square_root 4, log 5, exp 7, square 8, exp1 10, exp2 11, exp3 12. It also has `kLinearResponse` at 6. `ParseResponseCurve` looks up "response_curve" and compares it against each entry with `strcmp`. It falls back to linear when the attribute is missing (the null check) or when the name is unknown. Two places call it. `OnParamLinkElement` uses it in its non-capture branch, and `OnParamConnectionElement` uses it unconditionally. The logic itself is fine; the problem is that it is locked inside this translation unit.

I'll move the reading into a small shared helper, `ReadResponseCurveAttribute`, in `SkinModel/ResponseCurveAttribute.h`. It takes the attributes and the attribute name. I could have kept the name hard-coded, since both calls here pass "response_curve". Taking it as a parameter costs nothing, though, and lets another element read a curve under a different key without another copy. Then I delete the local table, the constant and the function, and switch both call sites over. The rest of those handlers stays as it is, including the capture-style branch in `OnParamLinkElement` that sets `responseSet`.

The values are the real risk. The numbering has gaps at 3 and 9, and linear sits at 6 rather than at the end. The shared helper has to keep exactly these numbers and exactly the linear fallback for both the null case and the unknown-name case. I'll also check whether anything else in the factory still needs `<cstring>` before I touch that include. A test should pin each name to its number through both a param link and a param connection, and check that a missing attribute and an unrecognised name both come out as 6.